The oscilloscope recorder can show a running recording and, when a sample path is set, save a sample file. There is still no way to get a whole recording out afterwards in a form other tools can read. Users want to export the last recording as CSV: a "time" column plus one column per recorded channel, named after the device's parameters, and containing every sample. Long recordings should not have to fit in memory. Exporting should also work when no sample path was set, and it should give a clear error when there is nothing to export or the target cannot be written.

Right now ScopeRecorder drives the session for one device. The started handler sets the Recording state and posts a status line. onDelivery only checks whether the sample file needs opening, which depends on the "temp_analyze.path" node. setState(Idle) disconnects the device-gone hook and deals with the engine's sample file. The samples go through the engine's scope buffers, and nothing keeps them for later, so the only persistent record is the optional sample file, and that is not CSV.

I keep the data as the recording runs. Memory would be the obvious choice, but a long run at a high frequency can grow without limit, at a few hundred bytes per record. So I stream it into a QTemporaryFile in the temp directory and let a small CsvCollector class format rows from the engine's scopeBuffers() and scopeSlots(). That class still has to be written with writeHeader, take and a failed() flag. The temporary file is created in the started handler, so it only exists once the session has really begun. Every delivery is taken while the state is Recording or Stopping. On the way to Idle I take once more and flush, so samples still in the buffers when the session ends are not lost.

The column names come from start(). For each nonzero type k, I look up the device's "param" child at k - 1 and use its name, in slot order, and zero types are skipped. I also expose these as channelNames(). start() clears the previous collector, the previous file and the name list only after session_.start succeeds. That way a failed start leaves the last recording exportable, and a successful one replaces it.

exportRecording copies the temporary file to the target with QSaveFile, in 1 MB chunks, and commits at the end. A failed write or commit never leaves a half-written CSV behind. It refuses with "There is no recording to export." in three cases: there was never a recording, the temporary file failed to open (then csv_ stays null), or the collector reports that it failed. It flushes before copying, so an export during a recording gets what has arrived so far. The open error reports whichever of the two files failed.

Tests should check these things. The header is "time" followed by the parameter names, with zero types skipped. Every delivered sample appears once, including the last batch taken when the state goes to Idle. Exporting before any recording returns false with the message above. An unwritable target returns false with an error string and leaves no file. A second start clears the first recording, while a failed start keeps it.